Three relay faults need fixing. The warning that a capture device at a list position has changed name is forgotten when the program restarts. A relay's elapsed count includes the second it started in. Stopping the emergency relay should end exactly the channels it took over, whatever is selected at the time.

Today the device names heard at each capture position are kept in an in-memory map, m_lastNames. After a restart the map is empty, so a USB card that moved between runs goes unnoticed. I am replacing the map with a lookup in an ini file under the station directory, keyed by position. That file write can throw, so the failure is caught and logged rather than allowed to break the relay start. When the stored name matches, nothing further happens.

In RelaySecond, relayElapsed is incremented on every tick. The partial second in which StartRelayEntry ran therefore counts as a full second. I am storing the second of the day each start happened in, in m_startSecond. A tick in that same second is skipped, and the first tick in a later second resets the value to -1 and is counted. btnStopZBClick takes the same selection arguments as the start, with defaults so existing callers still compile, but it deliberately ignores them. A test should check that a relay of 00:00:00 ends at the next second, that a renamed device warns after a restart, and that stopping with a different selection still ends the original channels.